The document writer can only embed PNG pictures. Each picture is placed at its pixel size at 96 dots per inch. The export, and anything that goes through the document server, now needs to put the barcode in as a vector metafile (EMF). Word does this when the clipboard offers a metafile next to a bitmap. The metafile must be sized by its own frame, which is in physical units and not in pixels. The written .docx should carry the metafile bytes as an .emf part, declare the matching content type, and place the picture at its true size. Existing PNG pictures must keep working.

Today the writer treats every picture as a PNG. `ImageName` always produces "imageN.png". `WritePicture` takes the extent from `Width * kEmuPerPixel`, where that constant is 914400/96. `WriteDocx` stores `Pictures()[i].Png` under word/media. The content types list only declares the png extension. A metafile picture has no pixel size, and its bytes are not PNG, so none of this fits.

The picture struct is changing to carry a kind (Png or Emf), a `Data` string, and `WidthEmu`/`HeightEmu`. That moves unit conversion out of the writer. Callers decide the placed size: the PNG path converts pixels at 96 per inch, and the metafile path converts the frame's hundredths of a millimetre at 360 EMU each. So I drop `kEmuPerPixel` here and write `WidthEmu`/`HeightEmu` straight into cx/cy. I prefer this to keeping pixel sizes and teaching the writer about EMF frames. The writer would otherwise have to parse metafiles, and the size in EMU is what the drawing XML wants anyway.

`ImageName` needs the picture, so it can choose ".emf" or ".png" from `picture.Kind`. The rId naming stays index-based. Document.xml, the relationships part and the media entries all compute the name the same way, so they must agree. For that reason `DocumentRelationsXml` takes the picture vector instead of a count. I also hold `document.Pictures()` by const reference once in `WriteDocx` rather than re-fetching it on each iteration. That needs `<vector>` included.

The content types part gets a Default entry mapping emf to image/x-emf next to the png one. Declaring both unconditionally is harmless for documents with only PNGs. It saves tracking which kinds appear.

Edge cases: a document can mix PNG and EMF pictures, and the per-index naming handles that because the extension follows each picture's own kind. Damaged metafiles are rejected before they reach the writer. The server raises its own error, so the writer needn't validate the bytes. I should check that any other code reading `Png`, `Width` or `Height` from `TDocumentPicture` is updated, probably the server's paste path and the docx reader tests.

Tests should pin down several things. A clipboard metafile ends up in the .docx byte-for-byte, in a part ending in ".emf". Its extent matches the frame: 15 mm by 5 mm gives 15*36000 by 5*36000 EMU. The existing PNG case still gets 188*9525 by 24*9525. A truncated metafile raises "Automation: the metafile on the clipboard is damaged" rather than falling back to the bitmap.